The inbound parse marker stores file names as raw text. A name containing tabs or line breaks reads back as entries for other files, so a restart can wrongly set aside an innocent file. A marker written and read back should yield exactly the real file names.

ParseMarker records the files being read with SetReading, and a later ParseMarker on the same inbound directory reports them through Leftover. The record is probably line-oriented and tab-separated. A file name is written as-is, so a tab or newline inside the name ends the field or entry early, and the rest of the name is read as separate records. A name such as "x\nreading\tvictim.dcm\t\t\t\t\t1\n.dcm" then produces a "reading" entry for victim.dcm with a stop count that, going by the test comment, marks it as read at two stops in a row. A restart would then set victim.dcm aside.

One fix is to escape or encode names on write and decode them on read. The other is to refuse to record a name that cannot be written faithfully, so it produces no entry at all. I still need to decide which to use and check how unknown or malformed lines are treated on read. The test should pin down that victim.dcm never appears and that plain.dcm, recorded in the same call, is still the only leftover key.